The partitioned FFT convolver only accepts audio in whole blocks of exactly the block length it was set up with. Plugin hosts hand over buffers of any size: odd lengths, single samples, or sizes that do not divide the block. Callers currently need their own buffering, which adds latency and complexity. I want the convolver to take a stream cut into pieces of any length, in place, and produce the same convolution at exactly the latency the partition scheme already has, with no added delay. I also want a way to ask for that latency. It must stay real-time safe.

Today Apply takes one block of B samples. It copies the input into frameIn at slot blockCount and advances the count. It adds that slot's share of partitions using the previous frame's spectrum. When the frame is full, it transforms frameIn, moves the first N0 accumulator samples into frameOut and shifts the accumulator down. Finally it rounds the accumulator and copies one block of frameOut back to the caller. The only entry point is a full block, so a caller with a short buffer cannot use it without adding its own FIFO and latency.

With K >= 2, a block's output never depends on the current frame's input: the partitions it adds work on the previous frame's spectrum, and frameOut was filled at the end of the last frame. So I split Apply into two halves. produceBlock adds the slot's partitions, does the end-of-frame move to frameOut, rounds, and returns a pointer to the block's output. It reads nothing of the current input. consumeBlock advances blockCount and transforms frameIn once a frame is complete. Apply becomes produce, copy input, consume, copy out. That keeps it bit-exact, provided the transform in consumeBlock does not touch acc or frameOut, which I believe holds but will confirm. produceBlock has no local n for the accumulator clear, so I write it as 2 * fftSize and check that this matches the length Apply used. Process can then call produceBlock when a new block starts, gather the pieces into frameIn at the block's offset, and play out of the saved pointer, calling consumeBlock when the block fills. I track this with streamPos and streamOut, and both must be reset in Init_lc and clearState.

K = 1 has zero latency, so the output of an incomplete block does depend on samples of that same block. Waiting for the block would add latency, which is exactly what I must avoid. Instead, for a piece covering [from, to), I take what earlier blocks left in acc. Then I convolve the first `to` gathered samples, zero-padded, against every partition whose start j * partLen lies below `to`, and keep only samples from max(from, offset). frameIn and acc stay untouched, so once the block completes I run Apply on frameIn as usual and copy out only the samples not yet played. The early samples differ from Apply only by rounding. One thing I must check: processPartial overwrites inSpec through transformFrame. If addPartition reads the previous frame's spectrum from inSpec rather than from stored spectra, the completed block would go wrong. That needs a look before I trust it.

Cost matters for the K = 1 path. Every partial piece does a full forward transform plus one inverse per reached partition. Single-sample pieces are therefore expensive, but this is the price of zero latency without a lookahead, and it still allocates nothing.

The header needs Process, the two stream members, the private helpers, and latency(): 0 for K = 1, 2 N0 − B otherwise. It should also say that one running state uses either Apply or Process, never both, since they share blockCount and frameIn differently.

The test should compare Process against Apply on whole blocks over several shapes of irLen, K and B. It should use cuts of fixed host sizes, random lengths, odd short lengths and single samples. With K >= 2 the output must match exactly, and with K = 1 it must differ from it by at least 120 dB below the signal. Using h[0] = 0.5 and an impulse at the start, the first latency() outputs must be exactly zero and the output at latency() must be 0.5.